The mailer-link tests define their own private command-channel fake, which records every execute and answers through a function of the service and macro. It mostly duplicates the recording channel the shared fakes already provide. Two fakes for the same interface means double upkeep, and they can drift apart. The tests should use only the shared fake. To make that possible, the shared fake has to support answering per call, so some windows can be owned and others not, and it has to report the macros sent to one service and topic. The tests must keep checking exactly what they check today.

This test file declares a local ScriptedChannel. It derives from platform::CommandChannel, appends each call to a vector of fakes::SentMacro, and answers through a std::function of (service, macro) that returns Delivery::Delivered by default. It also has a To(service, topic) helper that filters the sent macros. The shared fakes::RecordingChannel already records calls the same way, but today it only returns a fixed `result`. That fixed answer is what keeps the local class alive. The Owns helper builds a function that answers differently depending on which window a macro targets, and the driver and ChannelWindows tests rely on that.

Rather than keep a second fake, I am extending RecordingChannel. It gains an optional `answer` function of the same shape. When `answer` is set, Execute returns `answer(service, macro)`. When it is empty, Execute falls back to `result`. It also gains To(service, topic), written the same way as the local helper. With both in place, the local class can go and every test can declare a fakes::RecordingChannel. The other option is to move ScriptedChannel itself into the shared fakes. That would leave two recording channels side by side, so extending the existing one is better. Leaving `answer` empty by default keeps every current user of RecordingChannel on its existing `result` path.

Where a test only returns a constant, I can drop the lambda and set `channel.result` directly. This covers the table of commands, which uses `c.answer` for every call, and the messages test, which uses Delivery::NoServer. The lambdas there ignored their arguments, so a fixed result behaves the same. The tests that really vary their answer by macro keep assigning `channel.answer = Owns(...)`. These are the mailer-list command table, KeysGoToTheWindowBroughtToTheFront, and the first half of CompanionLink.

The subtle case is CompanionLink. It first sets `answer` to Owns(...), then switches the whole channel to NoServer. In the old code that switch replaced the lambda. With the new fake, setting `result` alone does nothing while `answer` is still set, because `answer` takes precedence. So I have to clear `answer` (assigning `{}`) before setting `result = Delivery::NoServer`. If I don't, the companion tests keep being told the windows exist and ConnectCompanion never falls through to the launcher. The launcher assertions after the switch would probably catch that, but only by failing for the wrong reason.

The test for a mail the mailer cannot be told of used the default of always delivering. RecordingChannel's default `result` is Delivery::Delivered and its `answer` starts empty, so that test needs only the type change. The `sent` field and To have the same shape as before. `sent` still holds fakes::SentMacro entries, so every `channel.To("Pelk", "Command")` comparison reads exactly as it did. I should also check whether anything else in the project defines To or answer-style fakes that could now share this one. Includes may need adjusting too: if this file included <functional> only for the local class, it still needs it for Owns.

No new test is strictly needed, because the existing assertions pin the behaviour down: the expected macros per service and topic, the prompts the user hears, and the launcher calls. What matters is that every test still passes unchanged against the shared fake. The one behavioural rule the fake now carries, that `answer` overrides `result` when set, is exercised by the CompanionLink switch. That makes it the place where a mistake in the precedence or in clearing would show up.